When a time picture holds a zone with far too many hour digits, such as "::UTC+3101010011:59", timout_c signals SPICE(TIMEZONEERROR). Other out-of-range zone parts are simply not read as a zone. Such a picture should format without failing, the same way.

The existing test expects the overlong zone "::UTC+3101010011:59" to fail with SPICE(TIMEZONEERROR). That check guarded against the hours overflowing an int, which fuzzing found. But the case just above it, "::UTC+5:60", does not fail: the bad minutes are left as literal text and failed_c stays false. An overlong hour field should be refused the same way. It should not count as a zone, and its digits should come out as plain text. The formatting code needs that change. The test then pins the result: "2000 11:58 3101010011:59" with no failure, checked through the picture helper instead of a direct timout_c call.

The call to timout_c goes away, so I declare the out buffer next to the Julian-date case that still uses it. Any earlier declaration in the same scope probably has to go too. Separately, in the parser's assign, strchr on kMeanings with a class of 0 matches the terminating 0. That zero class has to be treated as having no meaning.